The vertical postcard shaper and the PDF font code each carry their own copy of the routine that lets HarfBuzz read a face's tables through Qt. The copies have drifted: the shaper's builds a four-character table tag with no terminating NUL before passing it to Qt. Both should share one correct way of building a HarfBuzz face from a QRawFont, so fixes land once.

Right now CVerticalShaper's constructor and CPdfFont::Init both call hb_face_create_for_tables with a file-local ReferenceTable callback and a pointer to their m_raw QRawFont. The callback turns the hb_tag_t into a char buffer, copies QRawFont::fontTable into a heap QByteArray, and wraps it in a read-only blob that deletes the array when released. In the PDF copy the buffer is five chars with a trailing 0. In the shaper copy it is four chars with no terminator, yet it goes to fontTable as a C string, which probably reads past the array. The two copies are the same idea but have already diverged, which is what a duplicate invites.

I'll move the callback and face creation into a shared render/raw_font_face.h, expose it as CreateFaceOf(const QRawFont&), and have both call sites include it. The terminated five-char tag form becomes the only one. The callers still pass their own m_raw. Nothing in these call sites suggests the helper copies the font, so the face probably still points at the caller's QRawFont, and the object must outlive the face. The callers stay as they are: upem falls back to 1000 in the shaper, and the PDF code checks the glyph count. A test should open a real face through the shaper and check that upem and tables such as vmtx or GSUB come back non-empty.